When a workbook's EXCEL9FILE or INTERFACEEND record is read with a body it should not have (a damaged length that the record chain still walked through), saving writes that stray body back out as it was. These records have no body. The well-formed pass should reset them to their proper four-byte size, as it already does for other global records.

FixGlobalSizes calls FixSize on a list of global records: interfaceHdr_, mms_, dsf_, fnGroupCount_ and the others. It skips interfaceEnd_ and excel9File_. So if a damaged length hands one of them a body, for example 65 bytes of 0x41 or two zero bytes, the data_ and dataSize_ it was read with pass through MakeWellFormed untouched. I want FixSize called on both. interfaceEnd_ goes next to mms_ and excel9File_ next to dsf_, so they sit with the records they appear near. I rely on FixSize to bring a bodiless record back to a header only. That is probably the same path it already takes for the others, but I should confirm it clears the data as well as the size.

In the existing GlobalsReadersCheckHoldValuesTheyKnow test I give excel9File_ a 65-byte body and interfaceEnd_ a 2-byte body before MakeWellFormed runs. Afterwards I check that RecordSize() is 4 for each, which means the four-byte header and nothing after it. This sits alongside the test's existing checks for codeName_, the XF records and writeAccess_.